When the settings file is replaced on save, its extended attributes are lost today. Examples are a backup tool's user.* marks and, when running as root, trusted.* or security.* attributes. Owner, group, mode and the access ACL already survive a replace, so losing the other attributes is inconsistent. It also quietly drops metadata that other tools rely on. The replace should carry every extended attribute across, including empty and binary values. If the replacing process may not set some attribute, for example a user replacing a file whose trusted.* attribute only root can write, that attribute should be left behind and the save should still succeed.

The replace path already restores owner, group, mode and the POSIX access ACL onto the new file. It does not restore the file's other extended attributes. So anything outside that set, such as a user.origin tag or a security label, disappears on every save. The file-system helper header has GetAccessAcl for the one ACL attribute. I am adding three fd-based helpers: GetXattr, which reports ENODATA or ENOTSUP; ListXattrs, which lists only the names this process may see; and SetXattr. With these, the replace can copy the whole attribute set from the old descriptor to the new one before it renames.

I considered extending the ACL path to a fixed list of names. Listing the old file's attributes is better because it covers names I cannot predict. A process listing the attributes only sees what it may see; for example, trusted.* is hidden from non-root users. A set that fails with a permission error, or with a not-supported error on the new file, should drop that one attribute rather than fail the replace. The existing rule that a replace which would change who has access is refused still applies to the access ACL. I need to check whether the ACL attribute is already copied by its own path. If it is, the generic copy probably should skip it, so it is not written twice or written differently.

There are several edge cases. An empty value must round-trip as empty, not as missing. A binary value with an embedded NUL and 0xff must survive byte for byte, so GetXattr should size its buffer by querying first rather than by treating the value as a C string. The file system may keep no user xattrs at all, for instance tmpfs on some kernels. The test then skips, reporting the setxattr error, instead of failing.

The test sets three user attributes: a normal one, an empty one and a binary one. Under root it also sets trusted.qorvane-test and security.qorvane-test. It does one ChangeAndClose and checks that each attribute it set reads back with the same value. As root, it then chowns the directory and file to kA and replaces as kUserA. That replace must still return 1, even though kUserA may not set trusted.* and may not be able to set the security.* one either. Afterwards the user.* attributes must still match. The test asserts nothing about the root-only ones in that round, because dropping them is allowed there. I also update the file's header comment to name extended attributes among what survives.